The KLT feature tracker's per-feature routine `trackFeature` asks callers for gradient images of the second image as well as the first. Only the first image's gradients are needed. The second set costs memory and computation at every pyramid level for no benefit. Simplify the interface so callers provide only the first image's gradients.

Right now `trackFeature` takes `img1` with `gradx1`/`grady1` and `img2` with `gradx2`/`grady2`. That forces the caller to build both gradient sets at each pyramid level. I want the first image's gradients to serve for both images, so the routine needs only `img1`, its two gradients, and `img2` plus `params`. The alternative is to keep the wider signature and ignore the extra arguments. That leaves a misleading interface and still invites callers to compute second-image gradients, so I drop the parameters and document the choice in the header comment.

The body in the implementation file probably sums gradx1+gradx2 (and the y equivalent). It needs a look, and it should switch to sampling only the first image's gradients. Every call site must drop the two arguments. It would also help to check whether the pyramid builder can stop computing gradients for the second image. A test should track a known subpixel shift between two synthetic images and check that it converges to the right position. It should also check that the loss codes, for example the `max_residue` case, still fire as before.